The EPS writer works out a font's PostScript name again every time a character, cell or scaled glyph sets a font. This happens even when the family and face are the same as the last selection, which is the usual case within a body. That repeated lookup is wasted work. The name should be computed again only when the family or the face changes. Every selection must still give the same name, and each font must be listed in the document fonts only once.

Today eps_write_setfont, eps_write_glyph_scaled and the cell writer's select_cell_font each call eps_postscript_font_name for every selection and then copy the result into w.current_font. Consecutive entries mostly share family and face, so nearly all of these calls repeat work already done. I'll add a single selection step, eps_select_font, that keeps the family and face current_font was computed for in the writer state. It calls eps_postscript_font_name only when nothing has been selected yet or when the face or family differs, and it returns a reference to w.current_font. With that in place, the three call sites no longer assign current_font themselves. The state needs a font_selected flag: a zero face with an empty family must not look like a match before any font has been chosen.

The risk is that the remembered name could drift from what a fresh lookup would give. The lookup also appends to the document-font list and warns for composed names, so skipping it must not lose a first use. Skipping only identical (family, face) pairs should be fine, because those were already registered. The test should run a sequence that repeats pairs, changes only the face, changes only the family, changes both, and returns to an earlier pair. At each step it compares the result with the answer from a brand-new writer state. It should also check that document_fonts ends up holding each distinct name once, in first-use order.